The headless balance harness has grown cruft that makes it harder to trust. Its text formatter turns every argument into a double, so an integer printed with an integer format comes out wrong. Opening a game restates defaults that nothing needs. Playing a level accepts a clock override that should not be there, because a balance run ought to use the level's own time. A zone's rating is dug out of its first level. I want the harness trimmed to what it needs, with formatted numbers printed correctly and every measured figure taken from the levels and zones as they stand.

Right now `format` takes four doubles that default to zero and always passes all four to `snprintf`. Any integer a caller hands it is converted to double. A `%d` in the format string then reads a double where it expects an int, and the output is garbage. That is probably already hitting some report line. I'm making `format` a variadic template that forwards its arguments unchanged, so each one reaches `snprintf` with its own type and the format string decides. Calls with only a format string still work, because the pack is simply empty. I'm not adding typed overloads. The variadic form is shorter and covers every mix of arguments.

`open` sets `app.backSurface` to null and turns off sound effects and in-game music after resetting `Options`. If the app starts with no back surface, the null assignment does nothing. If the headless run never creates a sound system, the sound flags do nothing either. I still need to check both: nothing earlier may give the app a back surface, and nothing may build a sound system because the flags are on. Then a plain `Options()` with a comment saying why is enough. `play` takes a `clock` argument that overwrites the level time and the time left. That makes a measured run disagree with the level it claims to measure, so I'm removing the argument and the override together. Every caller that passes a clock has to drop it.

In `measureZones`, the rating comes from level 1's zone pointer, with a guard for a missing level or zone. Asking the catalogue for the zone's skill by index is more direct. I have to confirm that it returns 0 for a zone that has no levels, as the guard did. Tests should cover an integer printed through `format`, a level played at its own allowed time, and the rating of an empty zone.